The shell-notice test for a full uninstall claims ".rev" by writing the key and a marker by hand, not the way set-up takes it over with a record of the previous owner. The test should reproduce set-up's real state, so it still checks that one notice follows complete removal.

Today the test writes a "Marker" value under every key in kProductKeys, ".rev" included, and then sets the default of HKEY_CLASSES_ROOT\.rev to PRODUCT_REV_TYPE directly. That makes ".rev" look like ours without the record that set-up keeps when it takes the type over. The uninstaller probably now gives ".rev" back from that record, not by deleting whatever it finds there. A hand-made key with no record, and with an extra "Marker" value, then no longer matches what uninstall removes, and the "once everything is removed" premise of the notice test breaks.

So I leave ".rev" out of the marker loop by comparing key.path with lstrcmpA, and take it over through SetRecoveryAssociation(true) from integration/integration.h, the same path set-up uses. This is better than copying the record's format into the test, because the test then follows whatever set-up actually writes. I assert that HKEY_CLASSES_ROOT\.rev exists before going on, so a failure in the set-up step shows up there and not later as a missing or extra shell notice. The notice-counting part of the test stays as it is.